In the POSIX process runner, the cleanup that kills and reaps the child when a caller's sink throws is written as a one-off local struct with a destructor. This is awkward to read, and the same pattern keeps appearing across the codebase. The cleanup should be expressed as a plain scope-exit action, with the same behaviour.

Right now RunProcess declares a local struct named Abandon. It stores the pid and a reference to the exited flag. Its destructor returns early if the child has exited. Otherwise it sends SIGKILL to the negative pid, which targets the whole process group, and then loops on waitpid while the call fails with EINTR. This struct exists only to run one action at scope exit. The Windows runner and the command code hand-roll guards the same way. Now that a shared defer helper in the support library is coming in, I'd rather use it than keep writing throwaway types.

I'll replace the struct with a lambda that captures pid by value and exited by reference. The by-reference capture matters: the flag is set later, once the child is reaped normally, so it has to be read at destruction time and not copied at construction. The kill and reap logic stays exactly as it is, including the EINTR retry. The file needs the defer include. A test should confirm that when a sink throws, the child's group is killed and reaped with no zombie left. It should also confirm that a normal exit never triggers the kill.